The TCC wizard launcher still reads and changes the selected sensor port through the connection manager, and it calls the sensor memory controller's record load and save as if they returned plain booleans. Port selection now belongs to the sensor memory controller, and record loading and saving have become asynchronous procedures. The launcher should follow both moves without any visible change. The wizard should still open on the chosen port, load that port's record, save on request, and put unsaved edits back on their original port when nothing is written. It must also no longer depend on the connection manager.

Today `run()` asks `context_.connection` for `selectedSensor()` in four places. The first picks the graph tab when the live view is on the all-ports tab. The second records which port owns unsaved edits. The third decides whether to switch ports before loading, and the fourth decides whether to switch back when restoring unsaved edits. It also calls `context_.connection.SensorSelect_Click` and `setSaveInfo`. The sensor memory controller now owns the port choice: `selectedPort()` reads it from its own port object, reached through `ports()`. So the launcher should ask the controller and stop including the connection manager header. Leaving the old calls in place would keep two owners of one piece of state.

The second change is that `LoadInfoSub` and `SaveInfoSub` now return `Task<bool>`. The expression `memory->LoadInfoSub() && sensor.recordOf(port)` no longer yields the load result. The `saveInfo` callback handed to `autoChangeTCCs` probably still has to return a bool synchronously. `run()` itself is a plain synchronous routine around a modal wizard. I could turn it into a coroutine, but that would spread further than this change needs. Wrapping each call in `nestedWait` matches what the digital IO controller and the calibration batches are doing for the same methods, and it keeps the callback's shape.

There is one edge case. The all-ports branch runs before the `memory` check, and `memory` may be null there. The connection manager used to answer regardless of the controller. Now, with no controller, I fall back to port 1, which gives tab index 0. That case is probably rare, but it needs an explicit guard rather than a null dereference. The restore path keeps its order: switch back to `unsaved.selectedPort` if needed, restore the record, log, call `SetUpSensorInfo`, then refresh the save button through the controller's port object. Whether anything else in the project still reads the connection manager's sensor selection needs a look.

Tests should cover several things. Launching from the all-ports tab should select the controller's current port, or the first port when there is no controller. The port should switch before the load, and the load result should gate `recordLoaded`. Cancelling with unsaved edits should restore them onto their original port. The `saveInfo` callback should report the awaited save outcome.